Binary replies from the remoting endpoint are always assembled into one contiguous body before the HTTP engine sends them. When a reply carries large binary values whose bytes already sit in memory elsewhere, those bytes get copied into the message body just to be written out again. We want such values to go out over the wire straight from where they already lie, with the head and the message's own bytes around them, and with no joining or copying. Non-split and text replies should behave as today. This matters for memory use and latency on large responses.

Today Response holds a body as text, or as a head plus one QByteArray that the engine sends from the arrays themselves. That suits a reply whose bytes are all in one buffer. The binary endpoint fills Reply.head from headerBytes() and Reply.body from BinMessage::body(), so every binary value written into the message is first appended into body_. For big values held by someone else, that copy is the whole cost. I want the response to carry a head followed by pieces held elsewhere, described by the ByteChain type from ByteChain.h.

So Response gets setChain(head, pieces, contentType) and a chain() accessor, with a ByteChain member next to head_ and bytes_. I won't fold this into setBytes or turn bytes_ into a chain. Keeping it separate leaves the existing single-array path untouched. The engine's send side has to learn to write a chain after the head. That code isn't in this header and still needs a look, probably where it gathers head_ and bytes_ into a write. On the message side, WriteBinaryChain writes the tag, a marker and the length into body_, then records the chain at the current offset. bodyChain() interleaves slices of body_ with the recorded chains and holds a shared copy of body_ so the slices stay valid. The endpoint switches to setChain only when holdsChains() is true, and otherwise keeps using setBytes.

While in this header I also document two things the engine needs. The first is that a handler running on the I/O thread may raise MustBlock (from Blocking.h) before changing anything, so the request is retried on a worker. That is why Blocking.h is included. The second is an option, on by default, to return the allocator's free memory to the system two seconds after the last request or closed connection.

Edge cases: a chain recorded at the very end of body_, several chains back to back, and chains_ cleared everywhere body_ is cleared, including when an exception replaces the body. Tests should check that WriteToStream() equals headerBytes() plus the bytes of bodyChain(), that the Content-Length and bytes sent match for a chained reply, and that replies without chains are byte-identical to before.